In the wizard, pressing Enter in the project box moves on to the next step. On the element-type step, though, Enter in the option buttons or the two check boxes does nothing, so keyboard users must click Next. Enter there should advance to the following step too, as it does in the project step.

Today the constructor of frmWizard wires a KeyPress handler only to TxtProject (and TxtInputData has its own), and TxtProject_KeyPress is what turns Enter into moving to the next step. The boxes on the element-type step, OptElementType, chkSmoothMesh and chkBoundaryFrontPoint, have no KeyPress handling, so Enter on them is ignored and the user is stuck reaching for the mouse. The cleanest fix is to reuse TxtProject_KeyPress for those three controls, since it already does exactly "Enter means Next" and takes only the key code. Writing a second handler would duplicate that logic. I loop over the three names so each gets the same binding. OptElementType is probably a control array, and the registration through on() likely covers every index, but that still needs a look.

The existing test that walks through the steps by Enter currently clicks Next on step 1. It should instead type a carriage return into OptElementType(0), then check that CurrentStep() is 2 and that focus lands on TxtInputData(0).